The typeLine benchmark only measures line conversion against a fresh index with nothing learned. Real writers accumulate learned pairs from their own typing, and we don't know how conversion speed holds up once many of those are present. The benchmark should also report a case where a few thousand lines' worth of pairs have been learned first, alongside the existing baseline, so regressions in the learned-data path show up.

Right now typeLine builds its input lines from the counted corpus at PELINART_CONTEXT, keeping the first 12 syllables of lines that have at least 12. It then constructs a lookup::LineConverter over the index and model and times conversions. The index never has anything learned, so any cost the converter pays for consulting learned pairs is never exercised. To cover that, I parameterise the benchmark on range(0): 0 keeps today's behaviour, 5000 is a writer-sized history. Before building the converter I reopen the same counted file and walk it, skipping comment lines and lines without a tab. Only accepted lines count toward the limit. For each line I split the reading column on spaces and '|' to get syllables, take the Han column as UCS-4 code points, and call index.setLearned for every adjacent pair, passing the joined two-syllable key, the two-character Han string, a count of 1, and n as a recency stamp.

Edge cases: the loop stops when the file runs out before the limit is reached. The pair loop is bounded by both the syllable count and the Han length, so mismatched lines can't read past the code-point list. Building the Han pair from the UCS-4 array via fromUcs4 keeps non-BMP characters intact, which splitting a QString would break. The registration needs Arg(0) and Arg(5000) so both runs are reported side by side. I still need to check setLearned's signature and what its last argument means.